WMF and EMF pictures that frame a region with a brush (FrameRgn) or invert the colours inside a region (InvertRgn) currently render without those marks, because playback ignores both records. Both formats should draw them: a framed region gets a brush border just inside its edges, with the width and height the record gives, and an inverted region flips the colours beneath it. Without this, outlined shapes and highlights go missing.

In the WMF player, playRecord already handles region records such as PaintRegion, OffsetClipRgn and SelectClipRegion. It has no case for FrameRegion (0x0429) or InvertRegion (0x012A), so both fall through and draw nothing. I am adding both to the function enum and handling them next to the other region cases. FrameRegion takes four words: the region's object slot, the brush's slot, then the height and width, in that order, so the width goes in as p.s(3) and the height as p.s(2). I draw only when p.need(4) holds and both slots hold objects of the right kind, Region and Brush. InvertRegion needs just the region slot. The drawing itself goes in two new canvas calls, frameRegion and invertRegion, which the EMF player uses as well. That keeps the border and XOR logic in one place rather than in each player.

A missing or wrong-kind slot has to be skipped quietly, as the nearby cases already do. The WMF test should build a region that is not a plain rectangle (a bar over two posts) and check several things. The border should sit inside the region and be blue at its edges. The middle of the bar and the spot where it joins a post should stay white. Pixels outside the region should be unchanged. Black under the inverted band should turn white, and black outside the band should stay black.